The main window is supposed to handle only its own notifications: the title bar, the device selector and the profile selector. Today it also knows every control on the mouse's settings page. It knows which option, slider, edit box and combo gets applied to the device, which one is only saved to the profile, and small page rules such as the scroll-speed slider unchecking "scroll by page". Any new device page, or any change to the mouse page, means editing the window. Each device page should handle its own controls' notifications, and the user-visible behaviour should stay exactly as it is now.

Right now `notify` first offers a notification to the key editor. After that it sends click, selectchanged, valuechanged, killfocus, return and itemselect to handlers in the window. Those handlers use `mouseOf` to find the `CQuellonMouseDevice` whose page holds the control, then match control names against tables in the file: `kAppliedOptionFamilies`, `kProfileOnlyChecks`, `kProfileOnlySliders` and `kAppliedCombos`. From there they call `applyAndSave`, which collects the page, saves the profile and writes the settings to the device. The other path is `saveToProfile`, which collects and saves. A failed `SaveProfile` raises the `profile_write_failed_text` notice.

There are special cases on top of that. `DPI_select_check_` selects a stage. `DPI_edit_` applies the edit on killfocus, and also on return, which reuses the killfocus handler. The scroll-speed slider clears `scrolls_page_check`. A `device_sleep` combo restarts the keep-alive timer on the device's selector entry. All of this is page knowledge living in the window, tied to one concrete device class.

The window already keeps a view per device, and `viewOf` finds it, so that view is the natural place for these rules. I'll add one step to `notify`, right after the key editor, that hands the notification to the view of the device whose page holds the control. The window falls through to its own handlers only when the view takes nothing. The alternative would be keeping the name tables here and asking the view for a device interface. That still leaves the window enumerating page controls, which is exactly the problem.

After this, `onSelectChanged` only handles profile tabs and the device selector entries. The `return` that ended the device-selector branch no longer has anything after it to skip. `onItemSelect` only handles `device_profile_combo`. `onValueChanged`, `onKillFocus`, `onReturn` and the three save helpers go away, along with the declarations in the header.

There are a few edge cases:
- `deviceOf` falls back to the selected device when there is no control. Without a guard, a control-less notification such as a title-bar click would be offered to the selected device's page, so `routeToPage` must return false when `control` is null.
- Because the page goes before the window, `routeNotification` has to return false for anything it doesn't own, most importantly the tab names and `device_profile_combo`. Otherwise profile switching breaks.

Some things still need a look in the page code. The keep-alive restart on the sleep combos needs the selector entry's timers, and the profile-write-failure notice needs a way back to the window. I must check the mouse view covers both. Include paths also move from `devices/pages/` to `devices/` and `pages/`.

For tests, the page fixture should build the view and drive changes the way the window does, by calling `routeNotification` with the real notification type, name and control, and expect true. The end-to-end write test should click `polling_rate_option_1` and `Ripple_option_1`, move `DPI_slider_2`, and pick a `device_sleep2_combo` entry, all through routing. It should then settle, check `settingsPending` is false, and compare the simulator's settings page byte for byte. The application tests should find controls through the view's `content()`, showing that a slider step and a polling-rate click still reach the simulated device.